Track files are opened with paths relative to the current working directory, so when the game starts from anywhere other than its install folder, tracks fail to load. They should load from the game's data folder, like the other assets, wherever the game is launched from.

Right now Load_Track_File hands the caller's path straight to Read_Track_File. A relative name like a track under the game's folders only resolves when the working directory happens to be the install directory. Images, sprites, fonts, music and samples are all being moved to go through Data_Path from common/game_folders.h, and config files go through Config_Path. Tracks are read-only game data, so Data_Path is the right choice here, not Config_Path. I resolve the path only at the Read_Track_File call. I don't resolve it earlier or change the callers, so every caller benefits.

On failure, the printed message still comes from Track_File_Message(result), and lastTrackFileResult is still set. The bookkeeping stays the same. Whether Data_Path leaves absolute paths unchanged still needs a look. A test should launch from a different working directory and confirm that a track loads and that sector_count is set.